The search benchmarks each carry their own copy of the same command-line handling for catalogue size and round count. The search_filter and search_screen copies differ only in the default number of rounds and the program name in the usage text. Any fix or new flag has to be made in every copy. The aim is one shared definition, so the benchmarks stay consistent while keeping the flags, limits and usage message they have today.

Today main in search_filter defines its own Options struct and a file-local parse function. Options defaults to 100000 live, 50000 movies, 20000 series and 5 rounds. parse walks argv with strcmp and atoi and rejects unknown flags, a missing value, a negative count, or rounds below 1. On failure main prints the usage line and returns 2. search_screen has the same code with 3 rounds. Both programs already include search_catalogue.h, so that header is the natural home for a shared options struct and parser in namespace bench. It needs cstdio, cstdlib and cstring moved there. The parser should take the program name so the usage text stays per-binary, and it should print the usage itself before returning false.

Each caller then overrides only the rounds with a designated initializer, 5 here and 3 for the screen benchmark. It still returns 2 on failure. The now-unused cstdlib and cstring includes go away, while cstdio stays because the file is still likely to call printf. Being inline in the header keeps it header-only. I should check that designated initializers are allowed by the project's C++ standard setting. A check should confirm that defaults, the limits on counts and rounds, the exit code 2 and the usage text are unchanged for both programs. Atoi's lenient parsing stays as it is.